When a branch is restored from a copy and transmits again, its transmission number can repeat one that the head office already received. The head office rejects this, but only if the repeated package was named in a later second than the original. A repeat made within the same second can be taken for that very package received again. The rejection should not depend on timing. The message should also say "de esa sucursal" instead of "de esa base", so users see it is about the branch.

The test for a restored branch today records the current second after the first send, which is `segunda`. It then spins with `QThread::msleep(50)` until `QDateTime::currentSecsSinceEpoch()` moves past that second, and only then writes the changed header and sends. Its comment says why: otherwise the repeated send would be "that very package received again". So the head office's duplicate check probably tells a resend apart from a conflicting repeat partly by a name built from a timestamp. That makes the rejection depend on the clock, and it forces a real wait of up to a second into the test.

I want the head office to decide from what it actually knows. It has already received transmission `ultima` from this branch, and the incoming one carries a number it already has but different content. That should be refused on every call, whatever second the package was named in. Whether a byte-identical re-delivery is still treated as harmless is worth checking in the receiving code, so that the stricter check does not reject a plain retry. I also want the error to say "de esa sucursal", since the number sequence belongs to the branch and not to a database file. Any other test or text that matches "de esa base" needs a look.

With that in place, the test no longer needs the wait, so `<QDateTime>` and `<QThread>` go away. The test should pin down three things: receiving exits with code 1, the output names both the rejected and the last received transmission with the new wording, and `kObservacion` at the central does not become "Cambiada 3".